When KAVRINO_TILE_URL holds a value the map cannot use, such as an ftp URL, the map turns its tiles off and logs a warning. Today that warning comes again every time the map pane is built. Switching between tabs and back to the map repeats the same complaint over and over. The setting should be read once, when the program starts, and an unusable value should be warned of just that once. The map should still show only its grid, however often it is opened.

Today the map pane's factory calls userTileSource with the platform's environment. tileSourceFrom then reads KAVRINO_TILE_URL itself, falls back to OpenStreetMap's template when the variable is unset, and checks that the value is an http(s) URL with a host and with {z}, {x} and {y}. If not, it logs a warning on the map category, unless the value is empty. The pane is built again each time the map tab is opened, so the check and the warning run again each time.

The fix is to move the reading and checking up to Platform, which is built once at start-up and exposes the result as tileServerUrl. An empty string there means "no tiles". tileSourceFrom and userTileSource then take that template string instead of an Environment. All that stays in them is filling in the user agent, cache folder and template, and adding the attribution for OpenStreetMap's servers. The validation and the default template move into a platform-level tile_server_url unit. Tile-source tests that exercised environment parsing probably need to go through that unit instead. Callers of the old signatures need a look too.

This file's test starts a workstation with an ftp template, with the map as the starting tab, and cycles solve, map, catalog, map. It must pin down that the map's loader source is disabled and that exactly one message reaches the map log category. One side concern: the wrapped-text test builds a real window and would otherwise default to OpenStreetMap, so I give it an empty KAVRINO_TILE_URL so the map asks no tile server.